The fixture for HandStoreTest registers pointer types through a separate helper lambda that duplicates almost all of what the existing basic-type helper already does. This makes the fixture harder to read and maintain. Pointer entries should be registered through the same single helper as other simple types, with the same resulting type store.

In SetUp, the `basic` lambda builds a `type_detail`, sets `byte_size`, and calls `put_debug_type_more` with a name, number and kind. A second lambda, `pointer`, does the same thing with a fixed byte size of 4, kind 'P', an empty name, and a `referenced_type`. The only real difference is that one extra field, so keeping two helpers is redundant.

I plan to give `basic` a trailing `to` parameter that defaults to 0 and copies it into `d.referenced_type`. Then I can delete `pointer` and register 0x105 (pointing at 0x103) and 0x106 (pointing at the built-in short, 4) as `basic(..., 'P', 4, "", to)`. Existing `basic` calls now also set `referenced_type` to 0. That is probably harmless for non-pointer kinds, but whether a default-constructed `type_detail` already has 0 there still needs a look. No other files should need edits. The existing tests that dereference these pointer types should keep passing unchanged, and they serve as the check.